In the billing edition of the sales result report, typing non-numeric text such as "abc" into the price-table field and pressing Visualizar should not produce the generic error form or a "Número inválido" message. The user should get that field's own message, "Tabela de Preço ( abc ) não cadastrada!", and the focus should return to the field, as it does for the other fields of this kind. Separately, a session password passed through the environment that contains a tab or an escape sequence should be refused the same way as one containing a line break. It must name the parameter and never echo the value.

The host tests already drive the report forms through scripts. They cover the other memo-style fields, where an unknown code gets a field-specific message and the focus goes back to the field. The price-table memo, dbeTabelaPreco, behaves differently. Text typed there apparently escapes the form's own validation and ends up at the generic error path, so the user sees F_Erro or a number-conversion complaint. The cause is probably a numeric conversion of the memo text before the lookup. The fix is to give this field the same treatment as its siblings: look up the typed text and report "Tabela de Preço ( abc ) não cadastrada!". I prefer matching the existing per-field pattern over loosening the generic error handler, because the user needs to know which field is wrong and where to correct it.

The customer edition of the form leaves this memo out, so the test has to enter through Ex_F_RDemonstrativoResultadoVendaFaturamento. To reach the price-table check, the script must first get past the earlier validations. It clears dbeEmpresa with Ctrl+End and Backspace and types 1, types 1 into dbeAlmoxarifado, and fills both date fields with a valid range. It then clears the price-table memo the same way, types abc, and clicks B_Visualiza. It expects the exact message, answers ok, checks that the focus is back on dbeTabelaPreco, then closes. Along with exit code 0, the log must contain neither "F_Erro" nor "Número inválido".

For the session values, the existing test only feeds passwords with \n and \r to DBSync. Line breaks are not the only control characters that could corrupt a name=value parameter line or a terminal log. A tab and an ESC-led sequence such as "\x1b[2J" should be refused too. That probably means widening the check on the DBSync side from line breaks to control characters generally, and I need to confirm where that check lives.

The existing assertions carry over unchanged: the refusal names the parameter and the log never contains "pw". The test name still speaks of a line break. I keep it so as not to churn history, though the body now covers more.